Both TForm1 and TForm8 contain the same block of code that makes their group boxes draw captions on the frame line. Copies like this tend to drift apart. The behaviour should live in one place next to the other window helpers, so every form gets it the same way and a future form can use it too.

Right now TForm8's constructor creates a "Windows" style through QStyleFactory and parents it to the dialog, so it outlives the group boxes and is deleted after them. It then sets that style on GroupBox1 and GroupBox2. TForm1 repeats the same loop for its four boxes. That is why both files include QStyle and QStyleFactory, and TForm8 also includes QGroupBox.

I'll move this into the helpers beside SetupFixedWindow and UseButtonFace, as a function that takes the window and an initializer_list of boxes. That way each caller lists its boxes in one line. Both call sites already have a window to use as the style's parent, so the ownership stays the same. The header only needs a forward declaration of QGroupBox plus <initializer_list>, and the Qt style includes move into the helper's source file. If the factory returns null, the boxes keep their default style, as they do now. TForm1 keeps its comment about the panel offset. A test should check that every listed box ends up using the shared style, owned by the window.